The print tests still use the old loose integer constants for the page-grid columns and the print mode: PAGECOL_CONTENT, PRINTMODE_TEXT, PRINTMODE_GRAPHIC, and plain int loop variables for the mode. The column and mode identifiers are becoming scoped, strongly typed names, PageColumn and PrintMode. Once that happens, these tests no longer compile, and their failure messages can no longer stream the mode as-is. The print window tests need to build against the typed names and still exercise both text and graphic modes, with readable diagnostics when a mode fails.

The print window test fixture fills pages through Pages().SetText with the PAGECOL_CONTENT column index. It also iterates modes as plain ints over {PRINTMODE_TEXT, PRINTMODE_GRAPHIC} and assigns those to Doc().Settings().printMode. Several tests set PRINTMODE_GRAPHIC directly before running a job. The loop test streams the int mode into the EXPECT_EQ and EXPECT_TRUE messages so a failure shows which mode broke.

The reason for touching this file is that the column and mode identifiers are moving to scoped enums, PageColumn and PrintMode. The other test files I'm updating alongside it already use PageColumn::Content, PageColumn::Number, PageColumn::Rows and PageColumn::Frame. They also use PrintMode::Text and PrintMode::Graphic. This file has to follow, or it stops building. It is mechanical, but there are a couple of points where the stronger type changes how the test code reads, not just its spelling.

The first point is the loop variable. With an enum class, an int can't be initialised from PrintMode::Text, and printMode presumably no longer takes an int. So the loop becomes `for (PrintMode mode : {PrintMode::Text, PrintMode::Graphic})`. I could keep an int loop and cast when assigning, but that defeats the point of the typed field. Declaring the variable as PrintMode keeps the assignment to printMode direct.

The second point is the diagnostics. A scoped enum has no implicit conversion to int, so `<< mode` into a gtest message likely won't compile, and `"mode " << mode` certainly won't without an operator<<. I could add a stream operator or a PrintTo for PrintMode. That would be nicer output, but it is a change to the enum's home that this test shouldn't own. It also isn't what the sibling session, stream and port tests do: they write `static_cast<int>(mode)`. I'll do the same here so the output matches what these messages showed before, the numeric mode. The long EXPECT_TRUE message then needs wrapping to fit the line length.

Nothing about behaviour should move. Each test sets the same mode as before. AddContents still appends to the last page's content column. The expected dialog titles "打印设置" and "页面打印进行中" stay as they are. The tests still compare the bytes from the pty against Expected() for both modes. The stalled-job, cancel and redraw-during-job tests still force graphic mode. The test that matters here is the existing one: the byte-for-byte stream comparison in both modes must still pass. That shows the renamed values mean the same modes and the same column as before. It is also worth a check that no other place in this file still uses an old PAGECOL_ or PRINTMODE_ name.